Three test files each keep their own copy of the helper that replays the MIDI messages a device was sent and works out which notes are still sounding. The copies have already drifted: one of them also treats All Notes Off as ending a channel's notes, while the other two accept only All Sound Off. I want a single shared definition that all three use, so a fix made in one place reaches every test. The song-ports tests should still accept either controller, and the others should keep their stricter check.

In this file, `Sounding(int Device)` fetches `Sent(Device)` itself and walks the messages. A Note On with non-zero velocity adds one to the count for its channel and key. A Note Off, or a Note On with velocity zero, takes one away, but only if that key is already counted, and the entry is dropped when its count reaches zero. A controller message with `ccAllSoundOff` clears every note on its channel. Another test file has an identical loop that takes the messages directly. The song-ports file's loop also clears a channel on `ccAllNotesOff`. The three copies differ in signature and behaviour only by accident of copying.

I will move the logic into one shared header that takes the message list rather than a device number, because two of the three callers already pass messages and `Sent(Device)` is cheap to pass in. The All Notes Off difference cannot simply be merged away. If the shared version always honoured All Notes Off, the controller and output tests could no longer tell an All Sound Off from an All Notes Off, and a regression that sends the wrong controller could pass. So I will add a flag that opts into honouring All Notes Off. Only the song-ports tests set it, in `ExpectSilence` and in the check that there is something to cut. The other callers, including the ones in this file, probably rely on a default that keeps the All Sound Off-only rule.

The edge cases carry over unchanged. A Note Off for a key that is not counted is ignored and does not go negative. A key struck twice needs two offs. The clear only touches the channel named in the controller status byte. In this file, `SoundingKeys` calls `Sounding(Sent(Device))` and every `Sounding(SynthA)` assertion becomes `Sounding(Sent(SynthA))`. The other files drop their local copies and include the header. Their now-unused `<map>` includes are worth checking.

The helper is test support, so the existing tests are its pin. They should pass with exactly the semantics each had before: the stop and mute-solo checks here still see silence only after All Sound Off, and the port-matrix tests still treat either controller as silencing a channel. A further check that the default ignores All Notes Off while the flag honours it would keep the two modes from being confused later.